Complete AMR and ADTS AAC files are being rejected as truncated. For these formats the container has no real length field, so the duration comes from a guess based on the bit rate, and that guess can overshoot what actually decodes. A file that decodes to a clean end of file should pass. A duration that is only an estimate can still be used to show progress, but it should never be grounds for calling a file short.

Right now, after opening the input, the reader sets promised_ from the container's duration in AV_TIME_BASE units when an earlier branch has not applied and that duration is set and positive. At the end it compares the decoded seconds, total_ divided by rate_, against that figure. If decoding hit AVERROR_EOF but fell more than a tenth of a second short of promised_, it calls Short, and Short reports TONESCAN_ETRUNCATED with the "file is truncated" message. For raw AMR or ADTS, libavformat has no header length and derives the duration from the bit rate, which it marks with AVFMT_DURATION_FROM_BITRATE in duration_estimation_method. That estimate can easily run past the real end of a complete file.

I'll keep promised_ as it is, since it still drives progress reporting, and record a separate flag, exact_, when the duration was not estimated from the bit rate. Both truncation checks, the one in the end-of-decode test and the one in Short, then require exact_. Clearing promised_ would also silence the check, but it would lose progress for these formats. With exact_ false, a clean EOF returns success, and a non-EOF error still goes through Short and is reported by whatever path Short takes when the truncation branch does not apply. Tests should check that an ADTS or AMR file whose decoded length falls below the bit-rate estimate passes, and that a cut-off file with an exact duration, such as WAV, still fails as truncated.